When the board plays a beep or a loaded sound on a channel, its echo comes back on the receive side of that line. There the machine-tone and DTMF-style tone analysis can take the engine's own steady tone for an answering machine's tone or for a key's second tone. The analysis needs to know which steady tones the board is playing on each channel right now, so that it can ignore their echo and avoid false detections.

At the moment the write task only tracks the samples of each Playback: data, length, position, tail, the used flag and the announced flag. Nothing records what frequency is actually going out. The beep is made by dsp::tone at kBeepHz. Sounds come from CSoundTable and can now carry a tone map. Tone digits are built from the DTMF tone bank, and they are handled by the detectors on their own, so they get no map. My plan is to give Playback an optional CToneMap pointer and have startPlayback take it as a defaulted argument, so that dial() stays unchanged. I also keep a beepTones_ map filled as a constant at kBeepHz over the beep's length. A shared CPlayingTones object is published per channel, and playingTones() exposes it read-only so the board can hand it to each line's signal processing. The sharing is needed because the transmit thread writes it and the analysis reads it. Handing over raw samples would instead force the analysis to re-derive frequencies.

In fill() I publish the tone at position − 1, once samples have been handed to the card, and zero when there is no map or nothing has been written yet. clearPlayback and the switch-off in refill must publish zero so that a stale tone does not mask real machine tones. A test should check three things: a beep echo does not set machineTone_, a played sound's mapped tone is skipped, and the channel reads zero after playback ends or is cleared.